On Windows, a second launch of the program in the same user's session starts another copy instead of finding the one already running. One copy per user per session is wanted, as on Linux. The desktop widget must also stay a tool window, kept off the taskbar and Alt+Tab, after its opacity changes.

In this header, instanceName builds the guard's name from the uid, the Qt platform and the X11 or Wayland display. The socket folder is a Unix idea. On Windows, prepareStart reaches the branch that only discards the instance, so no guard runs at all. I am declaring sessionInstanceName(qpaPlatform), which gives "Local\velmar-orbisk.<SID>". The Local\ prefix keeps the name inside one session, and the SID keeps it to one user. That makes it a better fit than reusing the uid and display scheme. Like instanceName, it returns empty when the program has no display of its own, such as offscreen, so tests and headless runs never collide. The Windows branch of prepareStart claims that name, prints the message and returns 0 when another copy holds it. It probably still needs a check that claim treats an empty name as "no guard".

There is a second issue. translucentWindow replaces the extended style with WS_EX_LAYERED alone, which drops WS_EX_TOOLWINDOW, and the desktop window re-adds it before each show. I am changing it to OR the layered bit into the existing style, and updating the comments to match. The test should pin down that the style after each opacity change equals the created style plus WS_EX_LAYERED, for every alpha row.